When the program is ended before its jobs finish, for example by a signal or the quit watchdog, it already cleans up the temporary files and folders those jobs hold. An external program that a job started is left behind, though. It can keep running after we are gone, and it can keep writing into folders we are removing. Such programs should be ended during that same cleanup.

Today the temporaries registry maps an id to a path. removeAllTemporaries marks the registry as ending, takes every path and removes each one with everything it holds. An entry registered after that point is removed at once. TExecuteProgram::endFile starts a program and polls reaped(pid) with a growing sleep. It calls endProgram only when the job is aborted. If the whole program ends while that loop is still waiting, nothing kills the child. I want the registry to also hold a program's process group next to the paths, with the same lifetime rules. The holder keeps the entry only while it waits, and it ends and reaps the program itself. A registry entry is a cleaner fit than a second registry, since the ending flag and the "act at once if already ending" rule apply to programs just the same.

In the final sweep, programs must be killed first and folders removed after, so that no program is still writing into a folder as it goes. That kill has to be SIGKILL to the negative group id, because a program that ignores SIGTERM would outlive us. The program is therefore assumed to run in a group of its own, which probably still needs checking where it is started. Pid reuse is a minor risk: the holder drops its entry right after reaping, before the number can plausibly be handed on. I do the kills under the lock, so a holder cannot drop its entry partway through. The path constructor and a program factory can share one private constructor. In endFile the entry is scoped around the wait loop only. A test should check that removeAllTemporaries kills a registered group before it removes the registered paths, and that a group registered after ending is killed immediately.